A running copy of the program listens for later copies that ask it to raise its window, and it serves them from the UI thread. A program that connects to that listener and says nothing, or sends its request late, should not be able to freeze the window or hold up the next real copy behind it. The wanted behaviour: the event loop keeps running while such a connection waits, a genuine second copy is answered meanwhile, a late but valid request is still answered, and anything else is closed without an answer. A silent connection is dropped once its time runs out, even when nothing else happens.

Today the listener is one listening socket with a backlog of 4, and the UI loop watches only that socket. When it is readable, acceptRequest takes a connection and deals with it on the spot, which probably means waiting for the request byte right there. A client that connects and stays silent then holds the UI thread for as long as that wait lasts. Every copy queued behind it waits too, because nothing else is served until that one connection is finished.

The fix is to stop waiting on any single connection. I accept connections non-blocking with accept4 and check the peer's uid through SO_PEERCRED, since the abstract name can be reached by anyone. Each accepted peer is kept in peers_ with a deadline of kRequestDeadlineNs, and the list is capped at kMostWaitingCopies; a connection beyond that is closed at once. The listening socket, every peer, and a timerfd go into one epoll set, and the epoll descriptor is what the UI loop watches. Because of that, a new connection, a late byte, a peer hanging up (EPOLLRDHUP) and the earliest deadline all show up as that one descriptor becoming readable. Qt still watches a single fd, and the silent peer is dropped by the loop's own wake-up rather than by whatever event happens to come next.

I could have used a per-connection thread, a Qt timer per peer, or a short read timeout. A thread makes the raise happen off the UI thread and makes shutdown harder. A Qt timer ties the listener to Qt. A read timeout, however short, still stalls the loop, and it stacks up when several silent clients connect. The epoll-plus-timerfd design keeps all of this inside the listener and never blocks.

Several edge cases need care. accept4 has to retry on EINTR and stop once no connections are left, including one that went away before it was taken. A byte other than kRaiseRequest closes the peer without an answer. A peer that closes early must leave the set cleanly. The timer always has to be re-armed for the earliest remaining deadline and disarmed when no peers are left. If listen fails partway through setup, the timer and epoll descriptors are closed and the socket file is unlinked. The destructor closes every waiting peer and both new descriptors before it removes the socket file as it does now.

The test imitates the UI loop: a 10 ms timerfd and the listener's descriptor are polled together, and the listener is served only when it is readable. With one silent connection open, the timer has to tick at least three times while waiting() stays at 1, and the silent client must see neither an answer nor a close. Then a second copy pokes, either from a thread calling pokeRunningInstance or, when ZENTRAV_REAL_SECOND_COPY is defined, the built program run offscreen. That copy must be answered while the silent one still waits, with raised reaching 1 and, for the real program, a zero exit status and no output.

Next come two more connections. One sends 'R' late and must get 'R' back; the other sends '?' and must be closed without a reply, leaving raised at 2. Finally, with nothing else happening, the loop must drop the silent connection by itself: waiting() falls to 0, the silent client reads end-of-stream, and raised stays 2.